When the batch remembers the output folder, the command line silently drops any problem with the settings file, such as a failed save or a broken file set aside. The user should be told on standard error. The settings key names are also repeated as raw strings across files, and they should be named in one place.

Right now remember_out_dir calls tb::update_settings on the tray with {"outDir": folder}. It then passes the resulting settings to the pure-virtual announce_settings. The CLI subclass overrides that with an empty body, so whatever the store has to report after the merge goes nowhere. The store now collects user-facing notices that can be taken with take_settings_notices. That fits better than having each caller unpack a result. So I make the protected hook change_settings(partial) and let each subclass do the update and the telling. The CLI one updates, then prints the notices through the progress printer with escape_controls, so they appear above the bar. I also give subclasses tray() access.

The "outDir" and "openWhenDone" strings are duplicated in the default-settings config and here, so I move them into shared constants in setting_keys, and the config uses the same names. The window-side subclass probably has to move to change_settings too; I still need to check it. Tests should show that a notice is handed out once and then the list is empty.